A command channel error does not stick. A later write, read or flush overwrites the first error, so callers can miss a failure. After a bad answer the byte stream can also fall out of step: the answer was oversized, too short for its telegram, or had stray bytes after it. The first error should stay until it is cleared, and the next exchange should start cleanly.

Today every driver call assigns straight to lastError_, so a good flush or write after a failed read wipes the failure. There is a worse case in drop: it loops only while lastError_ is 0. If an earlier error is already set, it reads none of the announced bytes, and the stream stays misaligned. I will route every error through one small latch helper that only sets lastError_ when it is still 0. Loops such as drop will track their own local error, so they keep reading. In write, the flush decision must use the local write result, not lastError_, or an old error would suppress the flush. I will move the in-range payload path into readPayload so the answer checks sit in one place.

Bytes left after the last answer in a flush belong to that answer. I will fail that telegram, latch kDriverReadFailed and discard the input; whether unreadBytes and discardInput behave as needed still needs a look. Tests should pin down three things. An early error survives a later successful flush. An oversized answer is fully drained. Trailing bytes fail the last telegram and leave the next exchange clean.